In real time, the two channel convolvers share one absolute deadline set at the end of the block's time. Whatever time the left channel's wait uses is simply gone from the right's, and between them they can use up most of the host callback. Each process call should get a bounded total waiting time that it can spend across its waits and cannot exceed.

Separately, on Linux the convolver's worker thread does not carry its own name in profilers and the system's thread lists. It shows the host's name instead. It should be visible under its own name.

At present waitTailProcessing compares the high-resolution clock against a stored absolute `deadline`. When the owner passes a negative value it waits without limit. Otherwise it sleeps on `completion` for whole milliseconds, yields for the remainder, and gives up once the deadline passes. The flaw is that an absolute deadline does not charge each wait for the time it takes. I want a budget measured in ticks instead, renamed to `waitBudget`. Each wait will compute its own deadline as now plus the budget, run the same sleep-and-yield loop, and then store back whatever is left, clamped at zero with std::max. That makes later waits within the same call draw on what remains. Because I record the remainder after the loop, an early `return false` no longer works: I break out with a flag so the budget is updated on both the success and timeout paths. A negative budget still means an unbounded wait and is never consumed. The engine then sets a share per channel, and a getter in the header lets tests read the remainder.

For the worker's name, Linux caps thread names at 15 characters and rejects longer ones, so run() names the thread with its name truncated to 15 before raising its priority. Tests should check that a worker named "ConvolutionBack" appears in /proc/self/task, and that a held worker misses its result without overrunning the budget.